The HID seam currently owns the whole device-interface walk. Opening the set of present HID interfaces, enumerating them, reading each interface's detail path and destroying the set all sit in the HID device API, in both the Win32 binding and the simulator. Any other device class that needs the same walk would have to duplicate the SetupAPI plumbing and the careful detail-path handling. I want the interface walk to be usable for any device class, with the HID API covering only what HID itself does. Enumerating HID devices, including skipping paths that are too long, must behave as it does today.

Right now Win32HidDeviceApi carries four SetupAPI wrappers: openPresentHidInterfaces, enumHidInterface, getInterfaceDetail and destroyInterfaceSet. Two of them fetch the HID class GUID through HidD_GetHidGuid. The binding file includes setupapi.h only for these wrappers and its SetupAPI layout asserts. It also holds static_asserts tying DeviceInterfaceRecord to SP_DEVICE_INTERFACE_DATA, and kInterfaceDetailCbSize and kInterfaceDetailPathOffset to SP_DEVICE_INTERFACE_DETAIL_DATA_A. HidReportChannel::enumerateDevices then does the two-call detail dance itself. It asks for the required size, rejects anything at or below the path offset, skips anything past the offset plus twice kPathSize, zero-fills a buffer, stamps cbSize, reads the detail again and bounds the path with strnlen.

The cause is a seam drawn in the wrong place. The device-interface set is not a HID concept, and only the class GUID is HID-specific. So I'm moving the walk behind its own interface, DeviceInterfaceApi, which takes a device class argument. HidReportChannel receives it as a separate constructor dependency. The set is opened through openInterfaceSet with DeviceInterfaceClass::Hid and the present and device-interface flags, and it is held by a scoped wrapper that destroys it. The path-reading logic moves into an InterfacePath helper that returns Failed, TooLong or a usable path. The channel keeps its existing policy: stop the walk on Failed, skip the entry on TooLong. I could have kept the four methods on HidDeviceApi and only added a GUID parameter. But that still leaves a non-HID caller depending on a HID type, and the detail-path parsing would still live inside the channel, where a second class would have to copy it.

Once the wrappers leave, this binding file drops the setupapi.h include, the hidClassGuid helper and the SetupAPI layout asserts. Those asserts belong wherever the new Win32 device-interface binding lives, and I need to check that they are carried over there, or the record-layout checks are silently lost. The HIDD_ATTRIBUTES and OVERLAPPED asserts stay here, along with orNull and openDevice. The header loses the four overrides.

On the simulator side, SimHidDevices loses its InterfaceSet handle kind and the members vector. Its Handle aggregates shrink by one field. closeHandle no longer special-cases interface sets. Instead it exposes interfaceEntries(), a list of present devices with their path and whether the DetailFails fault applies, which feeds a separate SimDeviceInterfaces. The fault injection for interfaceSetFails_ probably moves there too. I need to make sure badReleases_ is still counted when a set is destroyed twice or with a bogus handle, now on the new side.

Edge cases to keep: a device whose detail read fails must still end the walk rather than being skipped. A path of exactly kPathSize - 1 characters must fit, and one longer must be skipped without ever opening it. A required size a driver reports as huge must not turn into a giant allocation. Unplugged devices must not appear. The path copied into devicePaths must be the full text with its length, not truncated.

Tests should pin down that enumerateDevices lists the same devices as before across these cases. That means a present device, an unplugged one, a DetailFails device ending the walk, an overlong path skipped, and a failing set open returning zero. Every interface set opened must be destroyed exactly once, with no bad releases, and closing an interface set through closeHandle should now be an error only in the new API's terms.